When a rules script or a garden window plays a sound from the sound table, nothing records it. A sound entry that was never loaded just stays silent, with no trace. We want a warning the first time a missing sound is asked for. We also want a way to ask how often each entry was played, so tests and debugging can check that the right sounds fire.

Today cGardenLink::PlaySound simply forwards the id to m_Garden.PlaySound. A table entry that is zero, meaning it was never loaded, fails silently, and the link keeps no count. I'll keep the forwarding as it is and do the bookkeeping in the link. The link is the one place all three interfaces go through, so I don't have to touch cGarden's own playback. Two vectors sized to the garden's sound table hold the per-entry play count and a flag for "already warned". That way the LogWarning naming the id appears only once per entry instead of on every call. The vectors grow lazily when the table is larger than they are.

For ids that are negative or past the end of the table, I count nothing but still forward them, as before. GetSoundPlays returns 0 for any id out of range. The implementation file needs the log header. A test should check that repeated plays raise the count, that a bad id returns 0, and that a missing entry warns only once.